In batch mode, answering each line of standard input costs fresh allocations. Every line gets a new vector of word strings, and every calculation builds a new events list. Large batches of calculations pay for this on every line. The session should reuse that storage across lines without changing any output or error.

Today `SplitWords` returns a new `std::vector<std::string>` for each line. `CalculatorSession::AnswerLine` calls it once per non-blank line, so each word's string and the vector itself are allocated again every time. I will turn the splitter into a `WordSplitter` class that owns `words_` and returns a `std::span<const std::string>` over them, valid until the next call. An object that owns its storage is the simplest way to let the strings keep their capacity. `Calculate` already takes a span, so the session only has to hold a `splitter_`. I will also hold the `CalculationEvents` in the session and pass them into `RunCalculation`. That changes `RunCalculation`'s signature, so its other callers probably need a look.

The risk is stale state. A shorter line must not expose leftover words from a longer one, and a reused word must be cleared before new characters go in. That includes an empty quoted word (""), and a quote that joins onto a word. After an unclosed quote, the next split must still come out clean. The tests should run one splitter over all the cases twice, with a long line placed before short ones. They should also split a good line after each usage error and check that its words are exact.